The simulation host's command line still accepts or mishandles inputs a user can write by mistake. A repeated --json or --step quietly drops the first value. "-" given to --trace or --json is taken as a file name. A bare "--" is tolerated. A --name carrying a Unicode direction control can reverse the report's lines. 1e999 for --gravity and "+-3" for --heading get no clear refusal. Each of these should stop with status 2 and one line saying what is wrong, and leave any earlier output file alone. Meanwhile, forms a user means plainly must keep working: --help with anything after it, leading plus signs, numbers too small to hold read as 0, and --fire once per burn.

These cases come out of a third round of a tester's bad inputs, and I want each pinned in the test file next to the earlier rounds, using the existing ExpectEachRefused helper. Each entry gives arguments and a fragment of the one-line message. The first can also list files that must come through untouched. For the repeated --json case I write "an earlier run's" into a.json beforehand and list it, so the test shows a refused run does not overwrite it. I also check that b.json never appears. The expected wording I pin includes "--json is given 2 times; give it once", "--trace - names no file: the report is stdout", "unknown option '--'", and for the direction controls "byte 2 is U+202E" and "U+2067".

The fix belongs in the option parser, which probably reads options in one pass, so it needs a look there. Rejecting "--" both before and after real options matters because the program takes no positional arguments, so "--" ends nothing. I test it in both places. For --name I take two direction controls, U+202E and U+2067, so the check does not cover just one code point. Overflow to infinity has to fall under the range message "needs a number from 0 to 10000", not slip through as inf. "+-3" has to be refused whole, not read as -3.

The other side matters just as much: tightening must not turn away what a user means. A second test, in the SimhostProgram fixture, runs --help followed by --vessels 0. It expects status 0 and help text mentioning --vessels, so help wins over whatever follows. A single summary run then combines +60, +1, a height of 1e-999 and two --fire options. The repeated-option rule must leave --fire out, since a user gives it once per burn. I check one vessel in the summary, "released     0.000 m up" in the output, which shows the underflow read as 0 the way a scenario file reads it, and "heading 60.000°".

Scenario files get matching treatment elsewhere: an empty vessel array now reports "declares no vessel", and an empty fire array counts as no burn. The command-line tests here should stay consistent with that, reading 1e-999 as 0 as a scenario file would.